The progress chart in the summary window draws one line per class for everyone and one line per pupil for a class, which gets unreadable as numbers grow. A class or everyone should show only the spread of pupils as a median with a quartile band. A single pupil's line should sit over the band of their own class, so the pupil can be compared with classmates.

Today showSelection branches on kind: for kAll it calls progressChart_->showClasses(summary, classes), drawing a line per class, and otherwise it calls showPupils(summary, pupils), drawing a line per pupil. I want showPupils to draw the median and the middle-half band over the given pupils, with no per-pupil lines. For one chosen pupil it should also draw that pupil's own line over the band. So the only special case is kind == kPupil with exactly one pupil. There I collect the pupils of every class in classes from summary.classes[c].pupils, and pass the focus pupil as a third argument. Everything else, including kAll, goes through the plain showPupils, so showClasses is no longer used here. The chart's three-argument overload and the band computation are new and still need writing.

The window tests should check lines(): everyone and a class give just the band and median labels, and a pupil gives the band plus the pupil's name. The PDF pupil page should probably pool days of few problems the same way the window does, so the two match.